Saving a picture over a path that is a symbolic link replaces the link with a plain file, so a link to a shared file silently stops sharing. When the path, or where its link leads, is a folder, a FIFO or a device, the save should be refused outright with a message saying what stands there, not fail vaguely or replace it. Saves should write through the link to the real file.

Today writeFileAtomically writes the bytes to a temporary file beside the path and renames it onto the path. When the path is a link, that rename replaces the link itself, not the file it leads to. So with Replacing::Allowed I want to resolve the links first, bounded at 40 as the kernel follows. A relative link is read from the folder it stands in. The temporary file goes beside the final file and is renamed onto it. A dangling link means the file is made at its end, and that folder must exist. Following stops, as protected_symlinks has it, at a link owned by someone else in a sticky, world-writable folder unless the folder's owner owns it. Anything that is neither a regular file nor a link gets a new result code. With Replacing::Never I leave the path as it is, since the rename already refuses anything there, a link included.

The header needs that code and a savedPath declaration. saveErrorMessage can then name where the links led and what stands there. Tests should pin down several cases. A link to a file stays a link while its target changes. A dangling link creates its target. A folder or FIFO at the path, or at a link's end, yields the new code. Never with a link yields SaveFileExists. The message names the target when it differs from the path.